The sync tests for the contacts folder (against Radicale, through the fault proxy, and against Xandikos) no longer look only at the address book. Now that binding an account probably also brings in other server folders, such as calendars and tasks, each pass makes requests and keeps state for those too. That muddies assertions about request counts, injected faults and stored sync state. The contacts tests should again see passes that deal only with the address book, while the account stays bound as before.

Today `SyncTest` and `SyncXandikos` call `Bind` with the server URL and credentials and then run passes. `ThroughProxy` binds the account again through the stub proxy with `--address-book Kontakte`. Nothing narrows the folders afterwards. So if the binding stores other kinds of server folder next to the contacts one in `_vk_server_folders`, every pass probably syncs them as well. Proxy rules armed for address-book requests could then hit calendar or task requests, and state checks would see extra rows.

I don't want to change what `Bind` or the product does, since the other folder kinds are meant to sync in real use. The least intrusive fix is in the fixture: open the profile's `crm.db` in WAL mode and delete every row of `_vk_server_folders` whose `kind` is not 'contacts'. That leaves the account's binding and its contacts folder in place. I'll put this in a small `PassDriver` helper so all three setups share it, with a comment saying why.

The edge case is the re-bind. `ThroughProxy` runs the binding again, which probably writes the other folder rows back. So the helper has to run after that bind as well, not only in the constructors. Opening the database alongside the tool should be fine in WAL mode, because no command is running at that moment. The existing contacts tests should then pass unchanged, and that is the check: their request and state expectations hold with only the address book taking part.